A quick second click is lost on most controls: it arrives only as a double-click, so a double-tapped button or point button acts once, not twice. The point buttons on the main screen also ignore presses from any button but the left one. Every click should count, and presses should answer any mouse button. The bag and worn-item slots must keep their own double-click meaning: wear the item, or take it off.

Right now `onPointButton` returns straight after clearing `refusedPress_` when a press is not from the left button. So a right or middle press on a point button does nothing, but the shared header says presses should answer any button. I'm dropping that early return. Any press then runs the same path: the anything-worn refusal with `POINTS_WHILE_WORN`, or the normal handling.

The bigger change is in how the game handles a double-click. The game will treat one as a press, and its release as a click, on every control that does not claim the double-click for itself. That makes the main screen's bag slots and worn-item pictures the risk. Their double-click means wear or take off, and without `ownDoubleClick` set they would be read as a second press. I'm marking all 24 bag pictures and the six `ongoods` slots. The shop and bench bags need the same marking.

Tests should pin three things. A double-click on a bag slot still wears the item. A double-click on a point button acts as a second press. A right press on a point button is no longer ignored.